The command-line renderer can measure tempo with `--bpm` and print file details with `--info`, but it cannot report the musical key or how far the recording is tuned from A = 440 Hz. Users who want that now have to open the window or reach for another tool. A `--key INPUT` mode is wanted. It should print a line such as "A minor, tuning +14 ¢", or "---" when nothing tonal is heard. It should take exactly one input, refuse to be combined with `--info` or `--bpm`, fail cleanly on unreadable files, and appear in the help text.

Parse already handles two one-shot analysis modes. `--info` and `--bpm` each set a flag, may not be combined, reject `-o`, and need exactly one positional INPUT. The mode enum has Info and Bpm but no Key, and main has no case for Key. I am adding a third flag in the same mould. It needs its own combination error, and the shared checks now build their messages from whichever mode was chosen. The Key entry point copies Bpm: it opens the engine, and an open failure goes through Say and returns kExitInput. Then PrepareForExport leaves the player stopped and rewound with an empty chain. It calls MeasureKey on the reader, honours Interrupted, and prints KeyAndTuningCaption. I am not writing a second file reader. MeasureBpm gains an onBlock hook that sees every block read, including the short tail, before the analyser does. That lets a key measurement share the same pass over the file, and the existing callers keep their defaults.

The render test has to check behaviour without depending on exact detector output. I am synthesising eight seconds of a I–IV–V–I cadence in C at 22050 Hz. Each chord tone carries three harmonics over a bass note, and every note is raised by 0.2 semitone, which is 20 cents. The test then checks that the output starts with "C major, tuning +" and ends with " ¢" and a newline. The parsed cents value must fall within 3 of 20, so small estimator error is tolerated.

The edge cases go in the same test. Two seconds of silence must print "---". A file holding the text "nope" must exit with status 2 and include "This audio format not supported" on stderr. Combining `--key` with `--bpm`, or giving `--key` with no input, must exit 1. `--help` must mention "--key INPUT".